The progressive JPEG decoder keeps only the raw coefficient array for each component. It has no quick way to tell which coefficients of a block have already become nonzero. AC refinement and the later transform stage therefore have to scan blocks coefficient by coefficient. Progressive decoding should track, for each block, which zig-zag positions hold nonzero values, so this work stays cheap for large images.

Right now decodeProgressive allocates one int16_t coefficient array per component, sized blocksPerLine × blocksPerColumn × 64. decodeProgressiveScan finds each block through coefficientBlock and then hands only the block pointer to decodeProgressiveBlock. Nothing records which positions are nonzero. A 64-bit word per block fits the job exactly: bit k is set when zig-zag coefficient k is not zero. It sits in a parallel array, one uint64_t per block. I pull the bounds check and row-major index math out into blockIndex, so that the coefficients and the mask share one index and one kJpegTooManyBlocks check. coefficientBlock becomes a thin wrapper around it. The mask goes by reference into decodeProgressiveBlock, decodeAcFirst and decodeAcRefinement, which must set bits as they write values.

The mask array has to start zeroed, just like the coefficients. I still need to look at whether allocate clears memory. The header needs <cstddef> for size_t. DC scans probably need to set bit 0 too. A test should decode progressive images with several refinement passes and check the output is bit-identical to before. A check that each mask matches the final nonzero pattern of its block would also be worth having.